The list and control models are plain structs with public fields. When a data file is loaded or an entry changes, nothing tells the window, so on-screen lists and the model can drift apart. Controls should announce their changes, like clicks and list edits, so the form reacts. A bulk load should give one notice per list, not one per line. The fuzz harness for loading data files builds and copies these lists freely. It has to keep checking the same properties of the merge once the lists stop being plain copyable values.

The harness currently treats ListBox as a value. readScene builds a Scene locally and returns it by value. checkLoad makes working copies with plain assignments like `ListBox data = before.data`, and does the same for the reference lists fed to loadOneByOne. Everywhere, it reads and writes the public `items` and `ListIndex` fields directly. That only works while ListBox is an aggregate of fields. The form code is moving to controls that emit signals: Form4 now hooks `ListBox::Click`, `CheckBox::Click` and `TextBox::Change` with QObject::connect and holds its controls through a unique_ptr. Access goes through `items()`, `setItems`, `ListIndex()` and `setListIndex`. A signal-carrying object is probably not copyable any more, so every copy and field access in this file has to go.

For copying, I could give ListBox a copy constructor. But copying a control that views are connected to raises the question of what happens to its connections and identity. That is not something a test harness should decide. What the harness actually needs is narrower: a second list with the same entries and the same selection. So I'll add a small local helper that sets the items and then the index on a fresh, default-constructed list. The order matters. Setting items first and the index second gives the intended selection, whatever setItems does to the selection on its own. I should check that `setListIndex(-1)` is accepted, because an empty or unselected list carries -1 and the helper passes it through unchanged.

readScene has the same issue with its return value. Instead of returning a Scene, it will take one by reference and fill it. LLVMFuzzerTestOneInput then declares the Scene and passes it in. The early exit on empty input or a leading byte other than zero still leaves a default scene, which is what the old early return produced. The final selection line becomes a setListIndex call under the same `selected < ListCount()` guard.

The rest is mechanical: `items` becomes `items()` and `ListIndex` becomes `ListIndex()` in loadOneByOne, in the ordering and containment checks, in the message prefix checks, and in the round-trip comparison after composeDataFile. composeDataFile and mergeDataFile change alongside to the same accessors, so the harness keeps using them unchanged.

One behaviour change matters for what the harness proves. mergeDataFile now collects new messages and adds them in one AddItems call, and it hands the merged alarms to setItems, which is meant to keep the selection on the entry it was on. loadOneByOne still adds messages one at a time with AddItem and inserts alarms with insertSorted. So the existing comparison under kOneByOneLimit becomes the real check that the batched path matches the single-entry path: same items, same ListIndex, same message order. The check that `data.CurrentText()` equals the scene's current text, together with the check that ListIndex keeps its sign, now pins down that setItems preserves the selection rather than the old hand-written indexOf fix-up.

Nothing about the properties under test changes. Alarms stay strictly ascending, later than now and well formed, and every earlier alarm is still present. Earlier messages stay in front, and each added message is later than now with a unique time. Saving and reloading gives identical lists with no bad records. The fuzzer should keep reaching all of these without any change to its input format.